Dividing a multi-limb natural by a single 64-bit word currently costs one hardware 128-by-64 divide per limb. The series evaluations in the precision-escalation code divide long terms by small divisors over and over, so this divide loop is a hot spot. I want `Natural::DivideSmall` to become noticeably faster on numbers of more than a couple of limbs. It must still return exactly the same quotient and remainder for every divisor greater than zero, including divisors whose top bit is already set, divisor 1 and powers of two.

Today the limbs-level `DivideSmall` walks from the top limb down. It feeds each (remainder, limb) pair to `DivideWide` and keeps the remainder, so a long division pays one slow hardware divide per limb. The divisor stays fixed for the whole pass, which is what invariant-divisor division exploits. The plan is Möller and Granlund's algorithm 4. I normalize the divisor so its top bit is set, giving dn. One `DivideWide` of (~dn, ~0) by dn gives v = floor((2^128-1)/dn) - 2^64; that call is valid because ~dn < dn once the top bit is set. Each step then needs one full multiply plus a 128-bit add, which is allowed to wrap. The estimate is off by at most one either way, and two conditional corrections fix it.

Normalizing means dividing x·2^shift by dn. I feed the shifted limbs on the fly instead of copying x. The bits shifted out of the top limb become the starting remainder; they are below 2^shift ≤ dn, so every quotient limb fits. The final remainder is x's remainder times 2^shift, so I shift it back down. When shift is 0 I must not shift by 64, because that is undefined. That case has to be guarded both for the initial remainder and for the bits carried in from the limb below, and the same holds for the bottom limb. For n == 0 I return 0 early. `__builtin_clzll` is undefined for 0, so the divisor > 0 precondition matters here too.

Preparing the reciprocal costs a hardware divide, so it only pays beyond a few limbs. `Natural::DivideSmall` should keep the plain loop for up to two limbs and switch above that. In the series the divisor changes from call to call, so I prepare it once per call rather than caching it. The old routine stays in place for the short case.

Tests should compare the new path against the existing `DivideSmall` on many random multi-limb values. The divisors should include 1, powers of two, odd small numbers, values with the top bit set (shift 0) and ~0. Both the quotient limbs and the remainder must match, and one- and two-limb inputs should be covered as well.